Calling the platform error report with no message text (a null text pointer) currently hands that null straight to the log's "%s" formatting. This happens both on the normal path and when a report arrives during shutdown. The message box already treats a missing title or text as empty, but the log does not. A missing title or text should show up as an empty string everywhere the report writes it, so that an error report never misbehaves while it is reporting.

In Platform_Error_Report the title is already guarded: upperTitle is filled from inTitle or "" before it is uppercased. inText is different. It goes unchecked into U_App_Log in two places: the early branch taken when Main_IsShuttingDown() is true, just before std::_Exit(1), and the normal branch after the input and emergency-memory release. Passing a null to "%s" is undefined. Only the Kit_MessageBox call at the end repeats the nullptr-to-"" check, and it does so for both arguments inline. The function therefore has three separate ideas of what a missing string means.

I'd rather resolve both pointers once at the top into local title and text, then use those everywhere: the strncpy into upperTitle, both log calls and the message box. Adding another inline ternary at each log call would work, but the duplication is exactly how one spot got missed. Normalising once means later edits can't reintroduce the gap. Nothing else about the flow changes: hook calls, the reserve release, event clearing, cursor and video handling, and the order of the box and the after-box hooks all stay as they are. A test should call the report with a null text and check that the log line ends in an empty message rather than crashing or printing garbage. A null title should likewise produce an empty upper-cased prefix. The shutdown branch exits the process, so covering it needs a subprocess or death-style test that inspects the log output.